The notes tree, wiki link list and document summaries are each turned into JSON by their own hand-written conversion code, and notebook changes likewise go through a per-type to_json. The field names and the null handling for a missing modification time are repeated in several places and can drift apart. These types should instead be described once, declaratively, and serialised the same way as other records. The JSON that command callers receive must not change.

Today NoteEntry, NoteLink and DocumentSummary each carry a to_json member and a free helper (notes_tree_json, wiki_links_json, document_summaries_json) that fills a json::Json object key by key and loops over vectors. NoteEntry::to_json recurses through notes_tree_json for children. The command handlers for notes_tree, notes_links and the document list call those helpers, and the notebook change listing calls to_json on each change read from file. The field names are repeated by hand in every one of these, and the rule that an absent modified becomes null in NoteEntry and DocumentSummary.

I will replace each to_json with a json::Describe specialisation built with describe_record, from the record header. name, path, isDir, children, source, target and id are required fields. modified is optional with WhenAbsent::null, so an unset time still comes out as null and is not left out. The handlers then call json::write on the vectors directly, and I delete the helper functions and their declarations. The headers include the record header in place of the write header. The notebook change type probably needs its own Describe too; that still needs a look. children is a vector of NoteEntry inside NoteEntry, so json::write has to handle the recursion. A test should pin down the exact keys, the nested children, and modified being null for folders and for unnamed documents.